Several sources in the Qt part of the project, among them this small-screen test, have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and a few lambda and if-with-initializer expressions are wrapped awkwardly. The goal is for these files to look the way the formatter would leave them, so that later edits produce clean, meaningful reviews instead of formatting noise. Behaviour must not change.

In this test file the includes have QScrollArea ahead of QScreen, which is not alphabetical. The if-with-initializer that looks for a typed line with NALUM of 29 is wrapped so that its condition hangs far to the right, past what the formatter allows. The QVERIFY2 around Espera has the lambda and the 5000 timeout squeezed into a layout the formatter would not produce. None of this is a bug. It is drift, probably from hand edits made without running the formatter.

I am reformatting only. I sort the includes, break the if after the initializer's semicolon so the condition starts on its own line, and give the lambda passed to Espera and its 5000 argument their own lines. The logic stays the same: the same checks on id, NALUM, and the ASIG/GRUP/PROF string compared against t, the same frame-geometry predicate, and the same donde() message. Apart from sorting the includes, I leave the tokens alone and adjust whitespace only, because a behavioural edit mixed into a style pass would be hard to spot in review.

The same pass covers the related files: include order in VentanaPropia, the over-long lines in BotonCortado, the BotonCortadoTest, TextosCortosTest and DisposicionPorDefectoTest sources, a rewrapped comment, and the one-line EncajaRestaurada constructor. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again over these files should leave them unchanged.